The Talvane peak group is still missing the row-level commands the other groups have. From a row you cannot record a walk visit, an atlas reference or a mate's visit on the peak. Peaks cannot be exported to a waypoint file or synchronised back from one. A walk's GPS files cannot be opened. The item-file rescan has no say in which files it loads, and the peak search dialog cannot be started. The row menu also lacks a same-name search entry, "找同名山...", which should come right after the four locate entries on every row, including survey-stone rows. Without all this the group is only half usable.

Today the group's row menu offers the four locate entries, then the region and stone jumps for a peak. Working out which peak a row stands for is a private helper, PeakIndexOf, in the locate source file. It decodes the row value with ItemRowValue and counts the item row and the second- and third-stone rows as the peak, and -1 otherwise. Export, synchronisation and the walk GPS files will all need the same mapping. So I am moving it into the class as the public static PeakOfRowValue, and LocateRow and PopupItemMenu will call it. That beats copying the decode into every new source file and letting the copies drift apart. The locate file then no longer needs the ItemRowValue include.

The new overrides go into the header with their contracts spelled out. AddVisit, AddAtlasRef and AddMateVisit write one code under the next numbered key of the peak's list, keep it in the record, and set column 4 of the row to "V". They return false and leave file and record untouched for a malformed code, a code already held, a full list, a next key that already holds text, or a failed write. A survey-stone row counts as done and returns true.

AcceptItemFile rejects a file whose time, by its high 32 bits, is older than the newest file loaded, and any path already loaded. RunFindDialog returns false when there is no dialog runner. ExportWaypoints and SyncWaypoints return false for an empty list. Sync writes only when every row resolves surely or is mapped to "Skip". OpenWalkGps skips walks outside 1 to kMaxGpsWalk (1999). From walk 51, kFirstLinkedGpsWalk, a walk's page may name its file.

The menu's fixed part grows to five entries, ending with kFindSameName, so every menu test has to move. The fixed list used in the locate tests grows, the four-regions peak menu goes from nine to ten entries, and the dialog and screenshot expectations place "找同名山..." after the Google entry. Survey-stone rows and kNoItemRow should still get the fixed entries alone. The writers, export and GPS files each need their own tests, covering the false cases listed above.